The CDX round-trip fuzzer has two problems. When a rewritten index fails to reopen, or one of its tags fails to load, the harness aborts without saying why, so crashes are hard to triage. It also leaves its scratch input and copy files on disk after the process exits. The fuzzer should report the library's error message before aborting, and it should clean up its scratch files on exit.

Right now the harness writes each input to a scratch path and rewrites it to a copy. It then checks the copy in one combined condition: the reopen fails, or the tag count differs, or the stamp is missing. The per-tag check works the same way, with a failed LoadTag sharing a branch with a size mismatch. Every case ends in a bare abort(). That merges two different kinds of failure. If Open or LoadTag fails, the writer produced something the reader rejects, and the Result's Message() already says why. A count or size mismatch is a logic difference and has no message to give. So I split each condition. The failure branch prints Message() to stderr before aborting, which means adding <cstdio>. The mismatch branches keep the plain abort. Message() is probably the one that carries the system error text, since the library builds its errors with SystemError, for example "cannot open index". Other messages still need a check.

For cleanup, the scratch paths are function-local statics. I register a single std::atexit handler inside a static bool initializer, so it runs only once. The handler unlinks both paths. This is fine because the statics are constructed before the registration, so they are destroyed after the handler runs. A test should confirm that the reader's message appears on stderr for a rejected rewrite.